The agent's built-in simulated meters should be able to play signal faults read from a file that the VYAGENT_SIM_SCENARIO environment variable names. If that file cannot be read, is not a regular file, or has a bad line, vyagent should stop at once with exit code 1 and a clear reason. It should not go on serving or hang.

Today serve() goes straight to the session bus. The sim link factory has no idea of faults, so a test that wants a meter to misbehave has nothing to drive it. I want to read the scenario before the bus is touched, so that a mistake in the file is the reason reported, not "the session bus is not available". I check for a non-regular file before opening it, because opening a FIFO would block until a writer shows up. I cap the size at 1 MiB and hand the text to sim::parseScenario, which reports the bad line and the reason. The parsed scenario then goes to SimLinkFactory::setScenario. With the variable unset, the scenario stays empty.

The CLI test in MistakesEndWithAReason should pin down three failures. Each case points the bus at a nonexistent address, so the test also checks that the scenario is refused before the bus. The first case is a missing path, which must give "VYAGENT_SIM_SCENARIO: cannot read /nonexistent/faults.txt". The second is /dev/null, which must give "is not a regular file". The third is a temporary file whose second line names an unknown fault. Its reason must include "line 2: unknown fault 'wobble'", which shows that the parser's line numbers reach the log. All three expect exit code 1.